Showing a notification can freeze the program. Today the call to the desktop's notification service blocks until the service replies, so a slow or hung service stalls the whole main loop, including the tray and windows. Showing should return at once and leave the program responsive while the service answers. If the service does not answer within a few seconds, or there is none, the program's own popup should show instead. Notifications should still carry the program's name, icon, desktop entry and urgency, and should add the sender's process id.

Right now `Show` calls `ShowByService`, which goes through libnotify. It sends the notification as a blocking call and keeps the last `NotifyNotification` so the destructor can unref it. Only when that call returns false does the own `wxGenericNotificationMessage` popup appear. The blocking send is the cause of the freeze. A service that accepts the message and never replies holds the main loop for as long as the bus's own reply timeout, and the fallback never gets a chance to run. libnotify offers no asynchronous show that I can use here, and pushing the send onto a thread would tangle with GTK and wx. So I will drop libnotify and call `org.freedesktop.Notifications.Notify` myself through GDBus. I first get the session bus asynchronously, then make the call with a timeout of `kServiceAnswerTime`, three seconds. Building the arguments by hand means I set the hints myself: `image-data` when I send the image, `desktop-entry`, `urgency` set to normal, and now `sender-pid`.

Every send needs its own state that the callbacks can reach. A heap `Pending` holds the notifier pointer, a copy of the notification for the fallback, and the sunk argument variant. The hard case is a notifier that is destroyed while a call is still out. One `GCancellable` is shared by all calls and cancelled in the destructor. A callback that sees `G_IO_ERROR_CANCELLED` only frees its `Pending` and never touches the notifier. Any other error or a timeout leads to `ShowOwnPopup`. Because the result now arrives later, `LastShown` reflects the last notification that was answered, not the last one sent. The build files probably still link libnotify, and that needs a look.

For tests, the existing checks have to pump the loop until `LastShown` changes rather than read it right away. The hint test should also check `sender-pid`. A new test with a service that takes `Notify` and never replies should show that `Show` returns at once, and that the own popup appears once the answer time runs out.